The restore test table has no case for a mesh face fitter that gets an image array where the first image is valid and has a face object and the second is sixteen-bit. This matters because the first image's face is fitted before the second is refused. A case should pin down that the context is restored correctly in that situation.

The restoreCases table already covers nyx::modules::FitterModule with a single sixteen-bit image that carries objects. That case fails on the only input, so nothing is fitted before the refusal. It does not cover the array case. With an array, the first image is good and has a face, so its face is probably fitted and that object changed. Only then is the second image refused. If the module is meant to leave the context unchanged when it throws, this partial write is the risky path, and no case checks it today.

I'll add a "MeshFitterArrayWithASixteenBitImage" entry. It uses unitConfig("FACE_FITTER", "mesh", 1, "mesh_centre_32.onnx"). Its input starts from goodThenSixteenBitImage() and gives element 0 an "objects" list holding one object with class "face". That face is what makes the first fit happen. The test should check that after the failure the context equals the input, including that face object on image 0. I still need to check that goodThenSixteenBitImage exists and builds a two-element array.